The main window's help menu is only an empty shell. There are no web links under the keyboard, no tray icon, no window icon and no news popup. Wiring those in makes the window need a desktop shell and a program folder, and the window tests still build it without either. The tests have to provide both, so the window can be built under test without opening a real browser or touching the install folder.

The fixture opens a MidiPort against the recording device list and builds MainWindow from a MainWindowSetup that only carries the port. MainWindow is about to dereference m_setup.shell when it creates the HelpMenu, the NewsController and the WebLinkLabels. load() will also have the help menu read the news opt-out from "v.sz" in the program folder. With a null shell the fixture would crash, and with an empty programFolder the help menu would read from an arbitrary place.

So the fixture gets a test::RecordingShell member that records browser and editor launches instead of performing them. It also gets a QTemporaryDir whose path becomes programFolder, so file reads and writes stay isolated per test. Both members are declared before window, which means they are destroyed after it and outlive the window. The entry routine in the application similarly needs a real DesktopShell passed in. Later tests can check what the recording shell received when links or help items are clicked.